The live MariaDB tests that check how queries and migrations read text under different sql_modes currently change the server's global sql_mode and restore it afterwards. Every other session on that server shares that global mode. If another test run uses the same server at the same time, or a test fails or aborts before restoring, other sessions pick up ANSI_QUOTES, NO_BACKSLASH_ESCAPES, ORACLE and similar modes. Those tests then fail for reasons that have nothing to do with them. These tests should put only the product's own sessions into the wanted mode and never touch the server's settings.

Right now the three MariaDB mode tests in the query suite all work the same way. One is DoubleQuotesAreReadAsTheSessionReadsThem, one is OnlySqlModesTheChecksReadAreAdmitted, and the third is the NO_BACKSLASH_ESCAPES part of BypassAttemptsAreRefusedOrHarmless. Each runs SET GLOBAL with a new value, builds a Harness whose sessions inherit that value, and puts the global mode back at the end: the first two restore text they saved from @@GLOBAL.sql_mode, the bypass test strips the flag again with REPLACE. The Finally in the bypass test covers one block, but the other two restore by hand. A failing EXPECT leaves the restore in place, yet a crash or a fatal assertion in between does not. Even a perfect restore leaves a window during which every session on the server, including other concurrent runs, reads text differently. The migration test MariadbScriptsAreCheckedInTheSessionsSqlMode has the same problem.

What these tests actually need is narrower. The product's MariaDB sessions should open in a given mode, the way they would if the server's defaults gave it to them. The checks read the session's mode, so setting it on the session is the faithful way to test them. Running SET SESSION through the harness after the session opens would not work. The test cannot reach each session the product opens, and the migration apply opens its own. The hook therefore belongs in the engine's connect. I'll add a test-only statement that connect passes as MYSQL_INIT_COMMAND, so the client runs it as each new connection comes up. The statement is guarded by a mutex, because sessions can be opened from other threads. An empty string means no statement, and the ordinary path stays exactly as it was. The declaration goes in connection.hpp with a comment saying it is for tests only.

On the query test side I'll wrap this in a small RAII class, SessionMode. Its constructor takes a mode expression and sets "SET SESSION sql_mode = " plus that expression. Its destructor clears the statement, and a reset() method clears it early. The early reset matters in the double-quote test. After the ANSI_QUOTES part, the test checks the marker table and then runs the same text again to show it is a string without the mode. Those new sessions must open in the default mode. Expressions like CONCAT(@@SESSION.sql_mode, ',ANSI_QUOTES') still work, because at init time the session's own mode is the server default it would otherwise have had.

Order needs care. In the double-quote test the Harness is built first and SessionMode second, so the SessionMode is destroyed before the Harness. In the mode loop the SessionMode sits inside the loop body ahead of that iteration's Harness. Its value is a quoted literal such as 'STRICT_ALL_TABLES,ORACLE'. This depends on the Harness opening its sessions after the statement is set. I should check that the Harness connects lazily or at query time, and not before the statement is in place. The final NEXTVAL check and my_scalar presumably open their own connections. Whether they go through this engine's connect, and so pick up the statement, still needs a look. By that point the statement is cleared in any case.

The migration test has no helper. It will set the statement directly around h_.apply and clear it right after, dropping the saved global mode altogether. The connections tests are related cleanup. They drop fixed names like qv_readonly and shared schemas in favour of a unique_name helper in live_servers.hpp that suffixes the pid and a random tag, so concurrent runs don't collide.

The tests should keep pinning down the same behaviour as before. Under ANSI_QUOTES, "id" is read as a column and GET_LOCK or function calls through double-quoted names are refused. Without that mode the same text is a string. Each mode in the table is admitted or refused with the exact "Queries cannot be checked under sql_mode …" message. The NO_BACKSLASH_ESCAPES literal that ends early is caught. None of this should depend on, or change, the server's global mode.